The libcurl FTP client has no overall time limit on a call. A server that trickles a byte a second, or a retry after a dropped connection, can hold a call far longer than the configured timeouts suggest. Disconnect always reports success, and the QUIT wait can last a whole reply timeout. IsConnected stays true after the server has hung up. With libcurl 7.88, small calls can also stall for about a second each.

Every call should end within one configurable bound, retries included. A transfer below a configurable byte rate should count as stalled. Disconnect should be quick and should say whether the server confirmed the QUIT. The client should notice when the server closed the session and keep the session when only a transfer was aborted.

Today each operation resets the single easy handle, applies the settings and calls curl_easy_perform. The only limits are the connect and response timeouts, a low-speed check of 1 byte a second over the stall time, and the accept timeout. Nothing caps the whole call, so a slow trickle or a retry on a fresh connection stacks these waits. closeHandle relies on curl_easy_cleanup to send QUIT, which waits up to the reply timeout and cannot report anything, so Disconnect returns kOk unconditionally. IsConnected only reads connected_. Nothing tells apart a server that closed the control connection from one that merely broke a data transfer.

I want a deadline per call. beginCall sets it from the call timeout and also clears the report. perform passes the remaining milliseconds as CURLOPT_TIMEOUT_MS, or returns CURLE_OPERATION_TIMEDOUT at once when nothing is left. retryable also requires that the deadline has not passed, which means it can no longer be static. Connect calls beginCall twice. The first call bounds the QUIT of the old session under the old settings, and the second gives the new login its full budget after session_ takes the new settings. The destructor sets its own deadline from the quit bound. The low-speed limit becomes the stall floor, never below 1.

To see the control socket I need socket callbacks. A callback on curl_easy_perform would work, but it blocks, and libcurl 7.88 may sit in a one-second wait with the reply already read. So I drive the easy handle through a multi handle myself and poll in slices of at most 5 ms, or shorter when curl_multi_timeout asks. The open callback records the first socket of a new connection as the control socket while running_ is set. The closing callback checks, with a 50 ms watch, whether the server had already left before libcurl closes it. After the run, CURLINFO_ACTIVESOCKET tells which control socket libcurl kept. The socket helpers (quitControl, serverLeftControl, serverClosedControl, shutDownControl, closeSocket) go into a small control-socket module that still needs writing and checking. The header must include curl/curl.h instead of the forward typedef, because curl_socket_t appears in its declarations.

QUIT becomes my own exchange on the control socket. It is bounded by the smaller of the quit timeout and what is left of the deadline, and it is skipped when there is no live connection or the server has already closed it. Disconnect returns its code. dropSession shuts the socket down before the cleanup calls, so any QUIT libcurl would still try fails at once instead of waiting. IsConnected also checks that the server has not closed the control connection.

The edge case that matters is a broken transfer, meaning a send or receive error, a partial file, got-nothing or upload-failed. If libcurl kept the connection, I still look at whether the server left it. That flag goes to mapCurlResult and keepsSession, which gain a serverClosed parameter with a default of false. failure now computes the code first and drops the session when the session is lost or the code is kConnectionClosed. When freshConnection_ is set, control_ is cleared so the new socket is picked up.

Tests should pin several things down. A server that stalls or trickles below the floor must end the call within the call bound, retries included. Disconnect must return an error, within the quit bound, when QUIT gets no reply. IsConnected must turn false after the server closes an idle session. An aborted transfer from a server that stays connected must keep the session. No retry may start after the deadline. Quick calls should not take about a second each.